The batch-write table in the profile document tests carries line-ending edge cases that belong with the single-write tests, not with batching. This blurs what the batch test is for. Trim it to rows that show a batch applying as one write after another.

The table in ABatchWritesAsOneWriteAfterAnother now ends with two rows that are really about line endings. One covers an unended last line that gets its CRLF once, before the new keys of its section. The other covers a file split by lone CRs, where a write goes only into the first of two sections whose names differ in case. The rows before them already show the batch point: interleaved writes across several sections, mixed CRLF and LF, an added section and a comment kept in place. So these two repeat per-write behaviour rather than anything about batching. The same trimming is happening in the other suites, where cases another test already reads are dropped.

Before I drop them, I still need to confirm that the single-write tests cover both behaviours. Those are the one-time ending of an unterminated last line, and matching only the first section after a lone CR. If either is missing, it should move there rather than vanish. The remaining rows and the SCOPED_TRACE loop stay as they are. No code under test changes.